When a score is ranked while another copy of the game holds the scores file and the player stops waiting, the score is supposed to stay in memory until it can be written. Nothing checks, end to end, what happens if the player then resumes a saved game instead of ranking again. That score could be lost, written twice, or written over the other copy's score. Resuming a saved game should first write the waiting score after the other copy's. The resumed game should then rank alongside both, with no name appearing twice and nothing changed when the game closes.

The end-to-end resume suite already has a path that resumes a saved game: the test for a setup whose folder a saved game cannot note. It opens the saved games' dialog with kLire, clicks the first file and OK, and then waits for the window named by message 89 to go away. If that window stays, it keeps a screenshot under "reprise_innotable" and fails with the list of open windows. I now need the same sequence in a second test. Copying those lines would let the two tests drift apart, so I'm moving them into a fixture method, ReprendreLaPremière. It takes the main window and the capture name, so each test keeps its own screenshot. It looks up message 89 itself instead of relying on a local variable. Because it asserts inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE, and the innotable test keeps its behaviour.

The new scenario comes from the unit-level work on busy scores files. When the player answers no, the score now waits in memory "until the next ranking, or before the game ends". A resumed saved game is a way of continuing that does not go through a fresh ranking first. It probably replaces in-memory state from the saved file, so it is the path most likely to drop or duplicate the pending score. I want it covered end to end against the real binary, not only in the engine tests.

The test builds the situation in order. First comes a saved game, made with UnePartieEnregistrée, and the test waits for the message-89 window to close. Then a new game starts and Boris plays one more game. A new game is asked for while the test holds the scores file's lock, so the player declines to wait and is told the score is kept. The next new game is declined. After that, LAutreCopieAEcrit stands in for the other copy finishing: it replaces the file with Anna's score alone and releases the lock. These steps come from the shared Joueur fixture, so I only chain them here, each guarded with ASSERT_NO_FATAL_FAILURE so a failure stops at the step that broke.

The first thing to pin down is the moment of resuming. Right after ReprendreLaPremière, the file's level-one names must be exactly Anna then Boris. That shows the waiting score was written on resume, it did not overwrite the other copy's write, and it was merged and ranked below Anna.

Next, ranking the resumed game with Classer must leave three names. Anna must be first, and the multiset must be Anna, Boris and Zoé Lefèvre, each once. I check with a multiset rather than a fixed order beyond the first entry, because the resumed game's points decide where Zoé Lefèvre lands relative to Boris. What matters here is that no name is written twice and none goes missing. The size check catches a duplicated Boris that the multiset alone would also show, but with a clearer failure message.

Last, the game is closed through the title bar. It must exit with code 0, and the file's level-one names must read exactly as they did after ranking. That catches a leftover pending score being flushed a second time at shutdown. The new includes for chrono, memory and string are there because these fixtures use them. The autreCopie lock member and the new fixture helpers live in the shared header, which is changing alongside this.